The plot code mixes two naming styles. Member functions use lowerCamelCase, such as startRun, isRunning and setParams. Free functions and some overrides use PascalCase, such as DrawAxes, ReadoutFormatsOf, AxesOf, LayOutPlot, WorldToPixel and the surface-access Open.

Formatting is also inconsistent across the engine, the widget and the tests. Trailing comments, line wrapping and include grouping vary from file to file.

I want one naming convention and one formatting style applied throughout, with no change in behaviour. Readers and reviewers should not have to guess which style a name uses, and formatting noise should stop appearing in unrelated changes.

The inconsistency shows up across the code. In the engine, the helpers TextOf, HorizontalLine and VerticalLine are PascalCase, and so are the public functions AxesOf, LayOutPlot and DrawAxes. Those functions call BuildValueFormat, FormatValue, SetScales and WorldToPixel. In the widget file, DisplayIntervalAfter, BandStrips and InvertedStrip follow the same pattern. CanvasAccess overrides Open from PlotSurfaceAccess. Everything that belongs to a Qt class or to our widgets is camelCase, so a reader switches conventions depending on whether a function happens to be free. The axes test calls DrawAxes and ReadoutFormatsOf directly, so it is tied to the old names.

I could go the other way and make member functions PascalCase. That would fight Qt itself, whose API we call constantly (horizontalAdvance, sendEvent, mapToGlobal). Our own methods already match Qt, so lowerCamelCase for every function is the smaller and more natural move. The renames are mechanical: lower the first letter and keep the rest of the name. Because of that, grepping for the old spelling is a reliable check that nothing was missed.

The Open override is the part that reaches furthest. Renaming it to open means the virtual in PlotSurfaceAccess and every other implementation and caller have to change in the same step. Otherwise the override silently stops overriding, or fails to compile if it is marked override. I still need to look at which other classes implement that interface, probably the test doubles among them. The same goes for the header declarations of buildValueFormat, formatValue, setScales and worldToPixel, and for readoutFormatsOf wherever it is defined.

For formatting, I want the formatter configuration settled first, then the tree reformatted in one pass. The target style has the following parts:
- Trailing comments get two spaces before the slashes, including the closing `}  // namespace`.
- The column limit is wider, so calls like the QMouseEvent constructor and the drawAxes call in TicksAndLabelsOfOtherRanges fit on one line. Some long table rows in the test cases then rewrap at a different point.
- Includes are sorted as a single block. plot_fixture.h therefore moves from its own leading block into alphabetical order after the engine headers.

That include move has a cost. Keeping a header first is a cheap check that it compiles on its own. Once plot_fixture.h sorts after engine/graph_axes.h, it could start depending on that include without anyone noticing. I should confirm it is still self-contained, probably through whichever translation unit includes it first, or accept that trade.

Aligned trailing comments in the case tables will shift. In ReadoutFormatsFollowEachRunsRanges, the first row's comment gets the new two-space gap, while the rows below stay where they were. That is cosmetic, and I won't hand-align against the formatter.

None of this should change pixels, formats or signals, so no new test is needed. The existing suites are the check: they must build against the renamed API and still pass. In particular, DrawIntoTheGivenImageAndGiveTheReadoutFormats should still get "%8.3lf" and "%5.3lf". The known-geometry tests should still find the axis row at 576 and the axis column at 30. The run tests, which the ThreadSanitizer pass selects by "Run" in their names, keep their names, so that selection is unaffected.